Test helpers reach straight into the session view's internals, reading its screen member field directly to collect rows and to wait for text. The view is being tidied behind a narrower interface, and the tests should use its public accessors so they keep compiling and stop depending on its layout.

Right now this test harness builds the list of screen rows in Screen(), and scans for text in AwaitText(), by reading view.m_screen.m_bufRow and calling view.m_screen.RowString(row). The view class is moving to accessors such as Screen(), InputLine() and IsConnected(), and its members are probably becoming private. Code elsewhere (the replay session, the main frame tests, the attached-view test) is switching the same way. Touching the raw field ties this file to the view's layout, and it would break as soon as the member is hidden.

The fix is simply to go through view.Screen() for both the bound and the row text. The loops, the trailing-empty-row trimming and the m_seen bookkeeping stay the same. I could cache a reference to the screen, but repeating the accessor matches the sibling helpers. No new test is needed. The existing tests that call Screen() and AwaitText() should pass unchanged, which confirms the accessor returns the same live screen.